Building a mirrored page for a card is slow. Every store read goes through the HII configuration router, which first finds the card's driver by device path. It then works out the defaults of every question on the card, which a read of current values never uses. Each read also exports the card's package list again just to get that path. The page builder reads each store of a card once for all its questions, so it needs a cheaper read that returns the same block with the same error codes. It should still work for cards whose driver handle offers no configuration access.

Today ReadVarStoreBlock checks the size and arguments, then serves the block from VarStoreReadCache when the handle, name, GUID and size match. Otherwise it builds a request: WriteStoreHeader exports the package list for the device path, and the request gets "&OFFSET=0&WIDTH=" and the size appended. The router's ExtractConfig answers it, and ConfigToBlock, through ResultsToBlock, turns the result into bytes. KeepReadBlock then keeps a copy, always in a pool block of VARSTORE_BLOCK_BYTES.

The cost for the page builder comes from two places. The router does work the builder never uses: it locates the driver by PATH and computes defaults for every question. On top of that, every read does a full export of the package list, and the builder has probably exported that list already. The list's HII handle already leads to the driver. GetPackageListHandle gives the handle that registered the list, and HandleProtocol on that handle gives EFI_HII_CONFIG_ACCESS_PROTOCOL. I can send the same request straight to that protocol's ExtractConfig. When the handle has no access protocol, I fall back to the plain router read so nothing is lost.

I don't want to copy the read path. I'll move the body of ReadVarStoreBlock into one internal routine that takes a small route value: an access pointer, which is null for the router, and an optional list export. ReadVarStoreBlock passes an empty route. The new card entry point looks up the access protocol and passes it along with the caller's export. WriteStoreHeader gets an optional known export and only exports when it is empty, so it frees nothing it did not allocate. I keep the router even on the direct route, because ConfigToBlock still comes from it. If there is no router, the status stays EFI_NOT_FOUND, and a null Results still gives EFI_NOT_FOUND.

Card reads stay out of the read cache in both directions: they neither consult it nor fill it. The builder reads each store once, so a hit would be rare. Keeping these reads out also leaves the cache meaning exactly what ordinary router reads put there. While working on the cache, I also want to stop allocating VARSTORE_BLOCK_BYTES for every kept copy. A copy is only ever served at the size it was read with, so allocating Size bytes is enough. For Size 0 I allocate one byte, so that a non-null Block still means a copy is present. The header's comment on the cache field needs to say this.

Edge cases to keep: an oversized Size still returns EFI_BAD_BUFFER_SIZE, and a null name, GUID or block with nonzero size still returns EFI_INVALID_PARAMETER. Both checks run before any protocol lookup matters. A list export with no device path still gives EFI_NOT_FOUND. Any status the card's ExtractConfig returns is passed back where the router's would have been. The header comment for the new function has to document all of this, and the page builder has to switch its reads over, passing its export.

Tests should check several things:
- With an access protocol on the registering handle, the card's ExtractConfig is called and the router's ExtractConfig is not.
- Without one, the read falls back to the router and fills the cache.
- A non-empty list means no export happens, and the PATH in the request still matches.
- A card read leaves an existing cache entry untouched and is never served from it.
- Size 0 and oversized requests behave as before.
- A kept copy of a small block is served correctly at its own size and not at any other.